A repeating TTimer drifts. After each firing it counts its next interval from the moment it actually fired, so any lateness accumulates. On virtual time, where the loop moves the clock 15 ms per pass, the 250 ms level-complete countdown ticks every 255 ms rather than every quarter second. I want timers to keep their schedule: each firing is due one interval after the previous one was due. A timer that has fallen a whole interval behind should fire once, not in a burst. Timers due partway through a virtual step should fire at their due time, as a real clock would.

Today TTimer stores start_, the time it was enabled or last fired. DueIn works out now minus start_ against interval_, and FireDue sets start_ to Now() after each firing. When the loop only looks at the clock every 15 ms, a 250 ms timer is seen due at 255. It then restarts from 255, so every period grows by the lateness. The cure is to store the absolute due time instead. SetEnabled and SetInterval set due_ to Now() plus interval_. After a firing, due_ moves on by one interval, so lateness is absorbed rather than added. If the timer is still due even after that step, it is a whole interval or more behind. In that case due_ restarts from Now() plus interval_, so it fires once and does not catch up in a burst.

The clock is a uint32_t of milliseconds that wraps, so I can't compare due_ and now with plain less-than. A small Reached helper checks that the signed 32-bit difference now minus due is at least zero. DueIn returns 0 when the timer has reached due_, otherwise due_ minus now. I'll also expose DueAt.

Fixing the drift alone still leaves firings landing on 15 ms pass boundaries under virtual time. So TimerHost gets AdvanceVirtual. It steps the clock to each NextDue strictly before the target and fires there, then moves the clock to the target. A timer due exactly at the target waits for the next pass, after that pass's events. Application calls it when the source gives a nonzero VirtualStepMs and the clock is virtual. The test source stops advancing the clock in Wait.

Tests should pin down several cases. A 250 interval must fire at exact multiples of 250. A 30 ms timer due on a pass boundary must stay on schedule. A timer enabled at 7 must count from 7. A timer reached at 130 must be next due at 200. A timer at 600, four intervals behind, must fire once, with NextDue then 100.